The YAML document model, its reader, editor and renderer are kept inside the package node code. That ties a general YAML layer to one consumer. They should live as a standalone YAML component that package code uses, so the layer can be reused and kept apart from package logic.

Right now error_places.cpp includes package/node/yaml_document.h and builds a node::YamlDocument over the composed nodes, with AliasBudget::Model, to find where validation errors sit in the text. The document model and its helpers (chars, read, render, edit, resolve, the libyaml readers) are all under package/node in namespace tavrin::package::node. None of them depend on package concepts, so I am moving them into a yaml directory with the namespace tavrin::yaml. I am not aliasing the old names, because that would leave the layering confused. yaml_annotate stays in package/node because it uses model_fields.

In this file I switch the include to yaml/document.h and add a using-directive for yaml. That lets YamlDocument and YamlDocument::Nodes::Composed be named without a qualifier, and the constructor call fits on one line. AliasBudget probably moves along with the document, and the using-directive should cover it. That still needs a check. Every other includer of these headers needs the same edits, and so does the build list of sources. No behaviour changes. The existing tests for error places and edits should pass unchanged, and a clean build confirms that no old include paths remain.